Listing the mail queue loads every queued message whole, data included, though the listing shows only the ID, the time, the size, the sender and the recipients. With many or large messages queued, a plain listing reads far more than it needs and can take a lot of memory. The listing should read only each file's envelope and still show the right size. A file cut short should still be named as unreadable. Sending a message must still read and check all of it.

Today ParseQueuedMessage does everything in one pass. It checks the magic line, reads the "Name: value" lines up to the empty line, and then compares the declared Size with the bytes that follow. If they differ it throws "Damaged queue file: the message is not whole." Only after that does it copy the rest into Data. List feeds it ReadWhole's output for every file, so every message body is loaded just so the command can print SizeText(m.Data.size()).

I'll split the parser into a helper that parses the envelope block and returns the offset where the message begins, plus a second helper for the wholeness check. ParseQueuedMessage keeps working as it does now on top of them. A new ParseQueuedEnvelope takes the start of the file and the file's total size. It checks the declared Size against fileSize minus the envelope's length, so a truncated file is still caught without reading its body. Because Data is now left empty after an envelope-only read, I'll add DataSize to the message struct. Both paths set it, and the queue command shows DataSize in place of Data.size(). The queue side gets a reader that uses fstat for the size and pread to read chunks until a blank line turns up or a cap is reached. If the blank line never appears, the envelope parser meets the short input and raises its error, so the file is reported as unreadable. List's comment should say the data is left out and that Claim is what reads it.

Tests should pin down that ParseQueuedEnvelope over just the envelope returns the real data size, and that it throws ELpQueueFileError when the file size is one byte short. The listing test should check DataSize and get the full data back through Claim.